PostTextToView and PostLineToView always return 1, so callers and tests check a value that never varies and carries no meaning. They should just post the text and return nothing, so the signatures no longer hint at a success or failure that cannot happen.

Both functions currently return int. PostTextToView returns 1 early when text is null or length is 0 or below. Otherwise both run the posting rules and return 1 after handing any non-empty result to ShowProgramText or ShowProgramLine. The header comment admits it: "Returns 1 whatever happens". This is an old status-code habit, and it is being dropped elsewhere too, for example in the settings writes that are moving to bool or a Result. I make both functions void, keep the early exit as a bare return and keep the check for an empty result, so null, non-positive length, or text that filters down to nothing still posts nothing.

The header changes with them: both declarations, the string_view inline overload (which must stop returning the call), and the comment. Callers that use the value, probably only the tests, need a look. The test should still pin down that empty, negative and "\r\a" inputs produce no posts, and that "Disconnection\r\n" produces exactly one post, "Disconnection\n".